Any state that embeds a ring buffer and needs it to be a full window has to write its own check for that. Today one state's json_check spells out the count and prev_idx checks and their messages by hand. Other embedding states will need the same check, with the same message wording but their own field names. The rule and its wording should live in one place beside the ring's other checks.

Right now State::json_check checks two things by hand. It checks that buffer.count equals buffer.capacity. It also checks that buffer.prev_idx is the slot before buffer.index, which wraps to capacity - 1 when index is 0. The messages name the fields with a hard-coded "buffer." prefix. Any other state that embeds a ring and reads it as a full window would have to copy this logic and probably let the wording drift. I'll put the logic in rb_detail next to check_ring, with a declaration in this header, and take a prefix string_view so each caller names its own field path. A thin Buffer::check_full(prefix) forwards its fields. State::json_check then just calls buffer.check_full("buffer.").

The new function uses num() where the old code used std::to_string. I still need to confirm that num formats integers the same way, or the messages will change. The header needs the <string_view> include. Tests should cover the count-mismatch message, the prev_idx message for both the index==0 wrap case and the mid-ring case, and an empty result for a valid full ring. Other states with embedded rings probably deserve a look to see if they should switch too.